The kill test at the replacements point does not reliably stop the updater while it is replacing files: the small demo files are replaced within milliseconds. The test should reliably catch the updater between writing the new files and putting them in place, then show that a second run converges.

StepTwoStartedAgainConverges slows some kill points down so the kill lands inside them. It sets a post-install sleep for one point. For KillPoint::Downloads it uses the private channel without patches and starts the server throttled at 4096. KillPoint::Replacements gets nothing, so the kill probably lands before or after the replacements rather than during them. Throttling the server does not help here, because replacing starts only after the downloads finish. The updater now writes every file under its staging name, flushes them all together, and then publishes them. The window worth hitting is the pause between writing and publishing.

My fix is to set QVX_TEST_SLOW_REPLACE_MS to 3000 for the replacements point only, so the updater pauses at that step. I still need to confirm that the updater reads this variable at that point and ignores it when it is unset. The test should show two things. First, a kill while files are staged but not yet published leaves the installed files intact, and the staged files are cleaned up through the journal. Second, the update started again converges to the new version.